The destroy tests that run once per data-folder layout each spell out all five layouts and the naming lambda by hand. A new layout could be added to one suite and forgotten in another. I want one shared list of layouts and one shared naming, so every suite covers the same layouts under the same test names.

Two suites, DestroyIn and DestroyInterrupted, each instantiate over a hand-written ::testing::Values of Plain, HoldsOwnersFile, LinkToOwnersFolder, MountPoint and ResourceFolder. Each then names its cases with a lambda that calls test::layout_name. The copies match today, but nothing keeps them in step with the Layout enum or with each other. I'll put a kLayouts vector in the shared test header next to layout_name and instantiate with ::testing::ValuesIn. For the name generator I'll use a small functor, LayoutTestName, rather than a shared lambda. The functor takes a TestParamInfo<Layout> and returns layout_name(info.param).

The generated test names should stay exactly as they are, since layout_name is still the source. That way filters and reports don't shift. The order of the five layouts is also unchanged. Other suites parameterized over Layout probably exist elsewhere and need a look so they can use the same list. A quick check is that each suite still lists the same five cases under the same names.